Undo and redo handle a replaced profile well: the tree is rebuilt and the same node stays open. Other replacements do not. A converting save reloads the profile in the latest format, and a radio read can replace the open profile. After either one, the shown view still holds the old profile's data, so the next edit can land in the discarded profile or trigger an error. Every replacement should leave the tree, its expanded nodes and the shown node on the new profile. Separately, a profile data error closes the window and silently loses the user's unsaved changes. Those changes should be kept, and the message should say where they went.

Today only `RestoreProfile`, the undo/redo path, takes care of a replaced profile. Before calling `RestoreSnapshot` it records the current item's path and the expanded nodes. It moves the focus to the tree and drops the view, because the view reads the profile that is about to go. After the restore it rebuilds the tree, re-expands the remembered nodes and selects the remembered path, and that selection brings the node's view back. Any other code that swaps the document's profile bypasses all of this. That includes a save that converts an older model group to the latest format and reloads it, and a radio read written over the open profile. The view is left holding data items of a profile that no longer exists. When it stores its field on leaving the node, the edit goes nowhere, or it fails with an error or a profile data error.

The fix should not make each replacing path in the frame repeat the bookkeeping. The document is the one object that knows when its profile is replaced, whoever asked for it. So the document should announce the replacement before and after it happens, and the frame should react to those two events. I will register a pair of callbacks with `SetReplaceCallbacks` in the constructor and clear them in the destructor, as is already done for the modified and change callbacks. `RestoreProfile` then shrinks to calling `RestoreSnapshot` and reporting an exception. The tree handling moves into `ProfileReplacing` and `ProfileReplaced`, and undo and the other replacements share it. The document side, meaning the setter and the calls around each replacement, still needs to be written and checked at every place the profile is swapped.

State has to survive between the two callbacks, so the frame gets a member that holds the kept path and expanded set. `NodeStep` lives in the file's anonymous namespace, so I forward-declare the struct in the header and define it in the source file. That definition must sit outside the anonymous namespace, because it defines a member of `CChildFrame`; I close the namespace around it and reopen it afterwards. `ProfileReplaced` moves the kept state out first, so nothing stale survives whichever way the function exits.

There are edge cases. `ProfileReplaced` may arrive without a preceding `ProfileReplacing`; in that case the tree is rebuilt but there is nothing to restore, so it returns early. If `Build` throws, the message is shown and the kept state is discarded. The path lookup already falls back to the nearest surviving parent, and selecting a different item is what shows its view. When the target is already current, that selection change does not happen, so the existing handling of that case after the lookup still has to bring the view back.

The data-error path is the second problem. `ReportProfileDataError` marks the document unmodified and closes it. Closing it without saving is correct, because the file must not be overwritten with inconsistent data, but it silently throws away the user's edits. If the document is modified, I will first ask it to keep the unsaved profile through `KeepUnsaved`. When that returns a path, the message becomes the formatted `kProfileDataErrorKeptIn` text naming it; otherwise the plain message is shown as before. Restoring such kept profiles later will probably need the untitled document name, so I will factor that out into a static `UntitledName` and use it from `DisplayName`.

The tests should pin down three things. After a converting save, the model group becomes 3, the edited name is stored, and the tree item and current kind stay on the contact. A further edit in the same view then lands in the reloaded profile, with no data error shown. A radio read of an older group should bring that group's controls. The existing home-group data-error test should now find a file in the recovered folder and the message that names it.